When a case in the drive-conversion speed-count test fails, it is hard to tell from the output which input count was being checked. The loop over counts should report its failing case in a simple, uniform way, matching how the other table-driven tests are moving to label their assertions. The test must check exactly the same conditions as today; only the failure labels change.

The test `SpeedCountsAreClampedAndTheFastestKept` runs a small table of cases: counts of 0, 3, 20, 25 and 500. For each one it converts a `DriveInfo` to `DriveInfoOld` and back, and checks that the count is clamped to 20 and that the last slot keeps the fastest speed. Right now a `SCOPED_TRACE(c.count)` labels the iteration. The neighbouring wrapper tests are dropping `SCOPED_TRACE` in favour of a string built once per case and streamed onto each assertion. I want this test to follow the same convention, so that a failure message carries its case right next to the values that failed.

To do that, I build `at` from `std::to_string(c.count)` at the top of the loop body. I then append `<< at` to each assertion in the loop: the `ASSERT_EQ` on `writeSpeedCount`, the `EXPECT_EQ` on the twenty-slot vector, and the `EXPECT_EQ` on the count after `ConvertDriveFromOld`. The `ASSERT_EQ` still ends the whole test early on failure, which is fine. The expectations and the case table stay exactly as they are. The test should keep pinning down the clamp to 20 in both directions and the fastest-speed placement in the last kept slot.